On the printed die overlay, the angle labels for each cone's tolerance lines sit right at the ends of the lines. The wider line's label is at the zone's top and the narrower one's at the zone's bottom, so they land on or against the datums marking the zone ends and are hard to read. Labels in the side column can also still look cramped when their heights are close. The footer also says nothing about the angle tolerance that the cone lines represent. I want the angle labels moved clear of each other and of the zone-end datums, and side labels spaced a little more generously. When an angle tolerance is set, the footer should state it alongside the radius tolerance band.

In AddAngleLimits, each cone with a length gets two lines, at the included angle plus and minus the tolerance. Each line runs from `top` at the upper point's height to `bottom` at the lower point's height. The label is placed at `top` when `wider > 0` and at `bottom` otherwise. Both zone-end points are exactly where the datums are drawn, so the labels collide with them. I'll interpolate along the line instead, using a fraction measured from `bottom` toward `top`: 0.75 for the wider line and 0.25 for the narrower one. That puts the wider label a quarter of the zone below its top and the narrower one a quarter above its bottom. The two labels stay vertically separated by half the zone height, and each keeps the same half of the zone it used before. Interpolating both X and Y keeps each label on its own slanted line. I'll update the comment above the function to describe the new placement. A very short zone can still squeeze the labels together, and more so than before.

In the side-label placement, `crowded` decides whether a label steps outward past the previous one. Its test is `fabs(y - lastY_) < half + lastHalf_ + 1`. I'll widen the margin from 1 to 2 so that labels with nearly touching extents also step out rather than abut.

In AddFootAndSide, the band text currently covers only the radius tolerance. When `options.AngleTolerance > 0`, I'll append a note giving the ± value in degrees on the included angle. It goes before the mirror note, using the same four-space separator. With no angle tolerance, the text is unchanged.

A test should check the following:
- Each AngleTexts position lies at the 0.75 or 0.25 point of its line.
- Neither position equals the line's end points.
- The footer text includes the angle note only when the tolerance is positive.